Formatting a long document builds one draw record per line and item piece, hundreds of thousands for the screen and as many again for printing. Each record is a separately allocated object with a virtual table, so memory use and allocation cost grow with document length. The draw record should become a compact plain value that its list can store directly. Pieces that print in parts, such as tall pictures or tables split across pages, must still paginate as they do now. Justification and line spacing beyond their stored range must saturate at the limit, never flip sign.

Today TRVDrawLineInfo is polymorphic. It has a virtual destructor, virtual SetData and SetSize, and virtual GetPartCount, GetPartHeight, GetPartTop and IsMultiPart, which return zero or false in the base class. Multi-part records are subclasses, and pagination finds them with IsMultiPart plus a dynamic_cast to TRVMultiDrawItemInfo. To keep per-record overhead down, the class takes its instances from fixed-size blocks of a shared pool through its own operator new and delete. Larger subclasses still go to the heap. So every record is still a pointer in the list, carries a vtable pointer, and is sized by int fields for JustifyExtra, SpacingBelow and SpaceBefore, plus a separate bool.

The pool hides the cost without removing it. Nearly every record is a plain line piece that never splits, yet each one pays for virtual dispatch and an indirection. I want the record to be a plain value of exactly 32 bytes, kept by value in blocks by TRVDrawLines. The rare parts object will sit beside its record in the list, reached through Parts(i), rather than being a subclass of it. I considered keeping the hierarchy and just tightening fields, but the vtable pointer alone eats a quarter of the budget, and slicing rules out storing subclasses by value anyway.

To reach 32 bytes, FromNewLine shares a word with Height as a 31-bit and a 1-bit bitfield. Height is never negative, so losing a bit is harmless. JustifyExtra and SpacingBelow shrink to int16_t behind accessors whose setters clamp to INT16_MIN and INT16_MAX instead of truncating. A wrapped value would turn huge spacing negative, which is worse than capping it at 32,767 device pixels, about 54 inches at 600 dpi. SpaceBefore goes away. I still need to check every reader of it and move whatever it carried elsewhere. A static_assert pins the size. Because bitfields take no default member initializers, the default constructor sets Height and FromNewLine, and the full constructor delegates to it.

The ripple is wide. The formatter builds records on the stack and passes them by const reference to InsertDrawItem, along with an optional unique_ptr to the parts. NewItemDrawItem becomes NewItemParts and returns null when there are none. The wrap decision tests for parts where it used to call IsMultiPart. MakePages takes d.Parts(i) instead of casting, and SplitAt receives the record, since the parts object no longer is the record and must update its height through it. Code that read the JustifyExtra or SpacingBelow fields moves to the accessors, for instance DrawRange. Code that used Get(j)-> moves to d[j]. Whatever CreatePrintingDrawItem returns and every other subclass override also needs a look.

Tests should pin down the clamp: 0, -7 and 32767 stay as they are, 40000 becomes 32767 and -40000 becomes -32768. Setting them must leave a large Height such as 1<<29 and FromNewLine untouched. The list also needs a stress test. Add ten thousand records, then insert and delete at block edges like 4095, 4096 and 8192, at both ends, and right before a record with parts. After mark-and-delete of a range, the order must match a mirror vector and the parts pointer must stay with its record. The reuse window test should also show that Get returns null for records marked for deletion.